Alert services run the wrong text. An alert service's command comes from its stored expanded text, which has the endpoint and API key pasted straight into the script. A key or URL holding quotes, `$(...)`, backticks or `&` then changes what the shell runs. Rows stored earlier may already hold such text. What is wanted is for the service's script to run as written, with the endpoint and key read from its environment. The values must arrive byte for byte, whatever characters they contain.

Today the service query selects als.expanded as the target and runs that text as the program. readPrograms fills only the event columns, timeout, target, option and actionrowid. So the endpoint and key reach the program only if they were pasted into expanded. The test for this path stores only an expanded text and checks that $VIGIL_HOST and $PAGER come through.

I'll have the service query select als.script as the target and add als.endpoint and als.apikey as two more columns. readPrograms gets a flag saying the rows are service rows, so the plain program path keeps reading its thirteen columns. Row gains a service marker and the two optional strings. In run, when the row is a service, I set ENDPOINT and APIKEY with setEnv. The values never pass through the shell's parser, so quoting stops mattering. I could instead escape the values when building expanded, but that still runs the old expanded text that rows may hold, and escaping rules are easy to get wrong. Ignoring expanded fixes both problems.

A null endpoint or key should become an empty variable. The test should store a real script alongside a decoy expanded that writes "pasted", proving expanded is not run. It should use an endpoint containing `?` and `&`, and a key containing both quote kinds, `$(true)` and backticks. The expected output is the host, the PAGER option, and both values exactly as stored. On failure it should print the file so a mismatch is readable. The missing-service case should still log "does not exist -- action skipped" and leave actionqueue empty.